A calendar file that another program wrote with lines this app cannot read loses those lines the first time the app saves it, and the original only survives as a copy set aside. Saving should write unreadable lines back exactly as they were. Copying the original aside and logging it should be kept for files that really could not be kept verbatim.

Today the store's load calls IcsCalendarFile::parse with a single hadErrors flag. That flag is set when libical could not read some lines, and it triggers a log message and, before the first rewrite, a copy of the original set aside. The reason is that serialization goes through libical, so unreadable lines are dropped on save. The file class is moving to writing documents back from the text that was read, so broken lines now survive a save. Copying the file aside for them just leaves clutter. What still changes the text is a repair (NUL bytes, components closed at a cut, merged documents) or a document whose text cannot be matched to libical's reading and so is written from that reading.

In load I pass a separate notVerbatim out-flag to parse. If it is set, I log that the file cannot be kept as it is and that the original will be saved aside before the first write. Otherwise, if hadErrors is set, I keep the existing log line. The hadErrors comment on Entry should now describe a file repaired when read. hadErrors itself still drives the aside copy. I should check whether the aside-copy path also needs to act when notVerbatim is set and hadErrors is not. The messy-file test should pin two things: the broken lines appear unchanged in the rewritten file, and no aside copies exist.